AnimationFrame manages its sprite frame's reference count by hand, with matching retain and release calls in the setter and the destructor. That pattern is easy to get wrong and leak or over-release. It should own its frame through an automatic reference-holding member, the same way Sprite now owns its texture and frame.

Right now AnimationFrame keeps a raw SpriteFrame pointer. setSpriteFrame retains the new frame, releases the old one and stores the pointer, and the destructor releases whatever is left. Each step is correct on its own, but ownership lives in three places that all have to stay in step. Sprite is being moved to RefPtr for _texture and _spriteFrame, so I want AnimationFrame to follow the same convention. I'll make the member a RefPtr<SpriteFrame> and include RefPtr.h in the header. The destructor then becomes default, and the setter becomes an early return on the same frame followed by _spriteFrame.reset(frame).

I'm assuming reset retains the new pointer and releases the old one. The Sprite setters now depend on the same behaviour, so that part still needs a check against RefPtr itself. The same-frame guard stays in place, so reassigning the current frame can never release it before it is retained. Passing nullptr should release the old frame and leave the member empty.

clone() tests _spriteFrame in a condition and passes the raw frame's clone to create. That relies on RefPtr converting to bool and offering operator->. It's probably fine, but I should confirm it compiles. The getter may now need .get() or an implicit conversion.

A test should set a frame, replace it, set nullptr, and destroy the AnimationFrame. At each step it should check the reference counts, and it should confirm that setting the same frame twice leaves the count unchanged.